A host may ask for a configuration and wait for the board to acknowledge it. If the board's '[' for that packet is lost, and the host then makes the same kind of change again without waiting, the later packet carries the waited-for value as well. The waiting call should then succeed on that later packet's '[', not report no reply. This should hold across supply, serial port, switches and group voltage, including when the host runs a tick behind the board. When no later change follows, the wait should still fail.

The existing tests cover a statement waiting on one configuration kind while the window changes other kinds, or the same one, at every tick without a wait. They do not cover the waiting packet's own acknowledgement going missing. In that case the only '[' the host can get is the one for a later packet of the same kind, and that packet carries the waited-for value because the same configure call is repeated. I want to pin down that a wait of this kind is satisfied by any acknowledged packet of its kind that carries its value, not only by its own. A rule that matches the '[' to the exact packet that was waited on would leave this wait hanging until the cap. Whether the wait logic already accepts a later acknowledgement or needs changing is something I still have to check against the code.

The test builds a HostedQtx50 and a Board, and limits the wait through the BoardWaitCapMs seam to kShortWaitMs so that the failing cases end quickly. It runs two ticks that handle everything, then drops the next '[' with Lose. It starts the waiting configure, ticks once, and optionally makes the same change without a wait. Then it keeps ticking while the call is pending, using the host lag. The cases form a table covering kSupply, kSerial, kSwitches and kGroup. The ticks string goes into the failure message so that a wrong result shows how the exchange ran.

The edge cases I care about are the host lagging one tick, where the later change lands a tick later relative to the board, and the controls with no later change. The controls must still return kHwNoReply, so the fix cannot turn into "any '[' unblocks the wait". kExtension is left out of this table.